The batched public-key encryptor handles only the default parameter size. Its row layout, per-form index count, loop bounds, input and output strides and scratch buffers all assume 257 elements. The rest of the scheme is gaining key generation and decryption at other numbers of variables, so a key made at another n cannot be encrypted in batches.

The batched path should accept a public key of any supported n, where the key is n (n + 1)^2 bytes. It should give exactly what one-at-a-time encryption gives at that n. At the default size, its results and cost should stay the same.

Today the kernel is built around compile-time constants. kElements is 257 and kGroups is 86. kPerForm is the sum of ceil(k/3) over rows 1..256 plus 86 for the linear row. PreparedPublicKey packs each form's lower-triangle rows into three-digit table indices. encrypt_batch transposes 64 plaintexts into columns and builds the combination tables. encrypt_kernel then sums table entries row by row into per-form byte lanes. Every stride (m, c, columns, sums, the form offset in pk, the row side of 258) is written in terms of those constants, so nothing works at another n.

The fix is to carry n at run time. I'll store n_ in PreparedPublicKey. I'll replace row_start and kLinearStart with small constexpr helpers: groups_of(length), and indices_per_form(n), which gives ceil(k/3) for k < n plus ceil(n/3). A second constructor takes the sizes and reads the form stride and row side from them. The old constructor delegates to it with the default sizes. The kernel gets n as a parameter through the three-width macro. I prefer this to templating the kernel on n, because n is chosen at run time and a template would need one instantiation per supported size. The loop bounds are cheap next to the table lookups, so a runtime n should cost the default case little or nothing, though that is worth measuring.

The subtle part is byte overflow in row_sum. Entries go into nibbles up to kNibbleTerms at a time, then into byte sums. The old guard, kGroups * 2 <= 255, only held because a row has at most 86 groups. At larger n, a row's groups can exceed what a byte can hold. So row_sum will count blocks and call simd::reduce_in_place on both halves every kBlocksPerReduction (17) blocks. The reduction probably leaves at most 2 per byte, which is the 2 in the new bound 2 + 17·7·2 ≤ 255. The leftover tail after the last full block adds fewer than a block's worth, so it stays inside that bound too. A static_assert that groups_of(kDefaultDegree) < 17·7 pins down that the default n, with 86 groups and 12 full blocks, never reaches a reduction. That keeps the default path's arithmetic as it is now.

Edge cases to watch: prepare_row's stack digits array is sized for the default row. It must be sized from the largest supported degree, or a long row writes past it. When n is not a multiple of three, the last group of a row is padded with zeros, the same as before. A very small n means short rows, where the full-block loop may never run and only the tail loop does. Partial batches still rely on zeroed columns past count. The per-form batch reduction every kRowsPerReduction rows depends only on the row count, so it already copes with a larger n.

Beyond this file, the header needs the new constructor, the n_ member, updated comments (c[t * n ..] and rows 1..n-1), and the sizes header include. Callers that build a prepared key for a non-default key set, probably in the encrypt and message-index paths, will need to pass their sizes. That still needs a look.

Tests should compare batched output with single encryption at several non-default n. That should include n not divisible by three, and n large enough that some row passes 17 full blocks, so the periodic reduction actually runs. Tests should also cover counts that are not multiples of 64, including fewer than kBatch. The default size should give the same outputs as before.